Importing a large library is slower than it needs to be. For every song written back with user data, the import resolves the song's full real path from scratch. It also re-resolves the iPod's root path every time an iPod is selected. Songs mostly share a few folders, so the same folders get resolved over and over. The import should resolve each folder and the iPod root at most once per import, with no change in which files get written or skipped.

Right now writeUserDataIntoFile calls QFileInfo(song.iTunesLocation).canonicalFilePath() for every song with user data to write. When an iPod is selected it also canonicalises state_.iPodDrive, appends a slash, and skips the file if it lies under that root. With thousands of tracks in a handful of album folders, this resolves every link in every path again for each song. I'll keep a RealPaths member, realPaths_, which caches real paths folder by folder, and use its of() in place of the per-song canonicalisation. The iPod root is fixed for one import, so I'll compute it once in open() into realiPodRoot_. Both are reset at the start of open(): realPaths_.forget() and clear the root. That way a new import never trusts links that resolved differently on an earlier run.

The prefix test stays as it is. It applies only when the root is longer than "/", so an iPod mounted at the filesystem root still doesn't block every write, and the check still runs on the resolved path. The same cache probably helps LocalLibrary::addFile. A test there should show that files reached through a linked folder, a linked file, or ".." are all stored under their real path, and that each counts once.